The lane-table tests are harder to read than they should be. The day-line test checks one cell lane by lane through loops. A failure reports only a loop index, not what the whole cell looked like. The neighbouring-months test repeats the same lookup for each cell. It checks whether a line came from a neighbouring tab for December and January but never for the February line. The file's header comment also runs over two lines. I want each cell's lanes stated in one comparison, the neighbour flag checked for all three months, and a shorter header, with the same behaviour covered.

The day-line test in the lane table sets up day 3 with one line and day 4 with six ("a" to "f"). It then checks day 3 with a single equality on lane 4 plus a loop asserting that lanes 0 to 3 are empty. For day 4 it loops over lanes 0 to 5 expecting `Lane{'1', 2 + n}`. This works, but the loops split one fact across several assertions. The day-3 loop never looks at lane 5. On failure, gtest prints the streamed index and a single lane, not the cell. I'd rather compare the whole cell at once: for day 3, four empty lanes, then `{'1', 1}`, then one more empty lane; for day 4, `{'1', 2}` through `{'1', 7}`. I want to do this with `grid.cellLanes(cellOf(...))` against a `CellLanes` value. I still need to check that this accessor and type exist with a six-lane array shape, and add them if they don't. A mismatch then prints both cells in full, and the literal reads like a picture of the cell. The overflow checks and the text and `dayLine` checks after it stay as they are.

The neighbouring-months test calls `grid.dayLine(lane(..., 4))` twice for the December and January cells, once for the text and once for `neighbourList`. For 1 February 2025 it checks only the text. That is a real gap: February comes from the neighbouring tab, just like December, so the flag should be true there. If that flag were wrong for the following month, nothing would catch it. I'll add a small local lambda that reads the bottom lane once and returns the text and the flag as a `std::pair`. Each of the three cells then becomes one assertion against an expected pair: "dec"/true, "jan"/false, "feb"/true.

The text has to be wrapped in `std::string` in the expected pair. A bare literal would deduce `const char*` and compare pointers, or fail to compile against the returned pair. The lambda captures `this` because `grid`, `lane` and the date helpers are fixture members. The `firstVisibleDay` check stays as it is.

I'm not adding a general helper to the fixture. The pair lambda is useful only in this one test. The whole-cell comparison already serves the day-line test and needs no extra wrapper.

Alongside this, I'll cut the file's header comment to a single line that still names each topic the file covers. The memo tests get similar treatment: their slot-shifting case table becomes a tuple unpacked with structured bindings, and their header also shrinks to one line. None of this should change behaviour. The tests should pin the same lane numbers, the overflow flags, and now the neighbour flag for the February line.